Two problems with how the upgrader writes files into the installation. First, a link in an archive is checked only by the text of its target. Two links that each look harmless can, once the first exists on disk, lead the second outside the installation folder. Such a link should be refused. Second, written files take the archive's stored mode as is. That keeps group and world write and ignores the umask. Archives made on Windows give every file rw-rw-rw-, so a replaced browser or upgrader stops being executable. Modes should be sane and should keep programs runnable.

Today `create_link` joins the target onto the parent of `canonical_root_ / rel`, normalizes the result lexically and asks `inside_root`. Lexical normalization turns "L1/.." into "." without ever looking at what L1 is. If an earlier entry made L1 a link to ".", then "L1/.." really means the folder above the root. Each link passes alone, and the pair escapes. On the mode side, `apply_stored` calls `fs::permissions` with `archive_entry_perm & 0777`. That keeps group and world write, ignores the process umask, and for Windows-made archives stamps 0666 on everything, including "tessel" and "upgrade".

For links I want to follow the target the way the kernel would, through whatever is already on disk. I can't call `fs::canonical` on the whole joined path, because the final part and its parents often don't exist yet. So I'll write a `resolve_target` helper. It canonicalizes the directory, then walks the target one part at a time. Each existing symlink is replaced by its canonical form. A link that can't be canonicalized, because it dangles or loops, yields an empty path. Once a part doesn't exist, later plain names are simply appended. A ".." after a missing part is another matter. A later entry could turn that missing part into a link, so I can't know where ".." lands, and the helper returns empty. That empty result has to make `inside_root` fail, which I should confirm, so the link is refused. Since the constructor already sets `root_` to the canonical root, I can build the directory from `root_` directly.

For modes, the decision needs knowledge the replacer has, so I'll add `set_mode` to `FileReplacer`, taking the relative path and an optional stored mode. A stored mode is masked with 0777 and with the umask combined with 022, so set-id bits and group or world write never survive. When no mode is stored, the file keeps the permissions of the file it replaced. To know those, `move_aside` must record the mode, probably from the status it already took, in a new field on `Step`. `set_mode` then takes the latest `moved_aside` step for that path. A brand-new file gets 0755 if it is "tessel" or "upgrade" and 0644 otherwise, less the umask.

Reading the umask means setting it and restoring it. I do that once in the constructor and keep it in `umask_`. The unpacker's `apply_stored` then passes the relative path and maps a stored 0666 to "none stored". I'll keep setting the time there.

The tests should check the two-link chains. One is L1 → "." and then L2 → "L1/..", where the first is made and the second refused. The other is a → "b/..", which must be refused because b doesn't exist yet. Every link that does get created must canonicalize inside the root. For modes, under a 027 umask I should check several cases. Replaced files keep 0755 or 0700. A new upgrader gets 0750 and a new text file 0640. Stored 0777 and 06755 both come out as 0750.